Bitmaps can be written out as PNG files but cannot be read back in. That rules out golden-screenshot tests, which compare a fresh render against a stored image. I want a way to load a PNG from a host path into a bitmap, dropping alpha, and a way to count how many pixels differ between two bitmaps. A load that fails should leave the bitmap untouched.

Today `Bitmap::SavePng` writes the cairo surface through `cairo_surface_write_to_png`, and nothing goes the other way. I'll load with `cairo_image_surface_create_from_png`. It signals failure through the surface status, so I check `cairo_surface_status` and still destroy the surface on the error path. I won't adopt the PNG surface as `surface_`, because its format and stride may not match what `Bitmap` assumes. Instead I build a fresh `Bitmap` at the PNG's width and height and paint the PNG into it with `CAIRO_OPERATOR_SOURCE`, then flush. Cairo converts into the bitmap's own layout that way, which is probably how alpha gets dropped. The fresh bitmap's surface can be null, so I check that. Only after every step succeeds do I move-assign into `*this`, so a failed load leaves the old pixels in place.

The comparison is a free function beside the class. It returns -1 when the sizes differ and otherwise counts the pixels where `Pixel` disagrees. The header gets both declarations, with `[[nodiscard]]` on the load. The test should set one distinctive pixel, save, and reload, then check that the round trip gives zero differences. It should also check that changing one pixel counts as 1, that a size mismatch gives -1, and that loading from a nonexistent path fails and keeps the width.